The BMP fuzz target exercises only the toolkit bitmap decoder, in its file and packed forms. The device-independent bitmap store's file reader and clipboard reader are never fed the fuzz input. Neither is what the game does after a store loads: writing it out, handing it to a bitmap, reading its palette. Malformed BMP bytes that reach those paths go untested. The target should cover them too.

Today the entry point sets a picture size limit once. It then runs the fuzz bytes through the toolkit bitmap decoder and through plat::DecodePackedDib, and nothing else. The TQxDIB store has its own readers, LoadFromBytes for a file and LoadFromClipboardFormat for a CF_DIB block. Those readers, and whatever a loaded store is later used for, get no fuzz input at all. A store that loads but holds inconsistent sizes would probably only go wrong when it is written back or assigned. So loading alone is not enough. After each successful load I want to call SaveToStream, AssignTo on a plat::Bitmap, and GetPalette.

Rejecting bad input by throwing is the expected way to fail, not a finding. So I catch std::exception around each load-and-use step, and separately around AssignTo so the palette call still runs. The clipboard reader takes a shared block, so I copy the raw bytes into a shared vector and pass nullptr for the palette argument. I reuse one TQxDIB for both loads on purpose. That also covers loading into a store that already holds an image, or one left half-loaded by a failed read. Anything beyond a thrown std::exception, such as a crash or a sanitizer report on either path, is what the target should surface.